When the desktop module's tests run under an X server such as Xvfb, the module probes the display, drops that connection, and then lets Qt connect. A server that has just lost its last client resets and may refuse the next one. The window then never comes up, and the host's output does not match what the tests expect. The module should keep windows working in that setup. The tests should also make a mismatch in output easy to diagnose.

Right now `x_display_reachable` opens an xcb connection, checks `xcb_connection_has_error`, and disconnects at once. Only after that does `start_application` hand the platform list to Qt, which opens its own connection. If our probe was the server's only client, the disconnect leaves it with none. Xvfb resets by default in that case and turns new clients away during the reset. So Qt's xcb platform can fail even though the probe just said the display answers. I want the probe's connection to stay open until Qt has made its own. I'll turn the check into a small RAII holder. It connects in the constructor when DISPLAY is non-empty, disconnects in the destructor, has deleted copies, and exposes `reachable()`. `start_application` will own it as a local so it lives through Qt's start, and `usable_platforms` will take it by reference. When QT_QPA_PLATFORM is set, that function still returns the user's choice first. The probe is still opened in that case, but nothing reads it. An unset or empty DISPLAY means no connection, and `reachable()` is false. I'm not trying `-noreset`, because the module should cope with the server as it is configured.

On the test side, the converter and property-dialog cases in the DesktopModule suite compare stdout exactly, but their EXPECT_EQ checks print nothing else on failure. I'll stream `outcome.err` into those checks, as their status assertions already do. A failure like this one will then show the host's stderr. The tests should keep pinning down that the window is painted, the call returns, and "module loaded: yes" follows.